Connections to SQL Server use the driver's default TDS packet size, so large result sets arrive in many small packets and cost many receive calls. The connection should ask for large packets by default. Users need a [Connection] PacketSize setting in the config, where 0 keeps the driver's default.

Today ReadAppConfig reads ConnectTimeout, QueryTimeout and StallTimeout from the [Connection] section, and nothing about packet size reaches the connection. I'm adding a PacketSize field to TAppConfig with a default of 32767. Here I read it with ini.ReadInteger, falling back to that default. A negative value becomes 0, and 0 means the driver picks. Any other value is clamped into 512..32767, which needs <algorithm> for std::clamp. I clamp instead of rejecting because an out-of-range value would otherwise make the logon fail, and the nearest limit is the more useful reading.

The value then goes through TDBConnection::Connect into TConnectParams. FreeTDS only honours PacketSize in the connection string, so BuildConnectionString appends it for FreeTDS. Other drivers get SQL_ATTR_PACKET_SIZE set in Open. The connection-string tests should check three things: FreeTDS strings end with PacketSize=32767, the Microsoft driver string has no PacketSize, and PacketSize=0 leaves it out entirely.